The help screen's PDF link looks for the manual in the user's data folder. Depending on how the program is installed, that can be a different place from where the program and its manual actually live, so the link can point at nothing. The manual should be opened from beside the program. Users also have no way to see where their archives are kept, so the information screen should show the data folder.

Today TfrmGuida's PDF action hands the shell a quoted ProgramFolder::path() plus the manual's file name. Its test builds the expected string the same way, so it passes even when the two folders differ. ProgramFolder::path() is the data location, which probably varies with the install. The manual ships with the install, so ProgramFolder::programPath() is the right base for it. I'll switch the lambda in TfrmGuida to programPath() and keep the quoting as it is. In the test I'll assert that programPath() and path() differ in the fixture before building the expected string. Otherwise the test can't tell the two apart and would keep passing on the old behaviour. It should still check that all three triggers (the link click, the focused link and the picture) open the same quoted path, and that no message is shown when the file is missing.

For the data folder, TfrmInfo gets a note labelled "Cartella dei dati: " followed by path(). I pass that through QDir::cleanPath and then toNativeSeparators, so any trailing separator goes and Windows users see backslashes. I'll make the text selectable by mouse so it can be copied. The new test compares the label's text with that same cleaned, native form of path(). Other places that build from path() should probably be checked to confirm they really mean the data folder.